The masked number fields in the "add group" form are plain line edits that get their digit masks from a loose helper call. The masked fields should be a real masked-edit control across the forms, matching the masks noted in their comments ("9;1;_", "9999;1;_"), so they behave and are handled the same way everywhere.

The header declares maskedit3 (the level) and maskedit2 (the importance used for rows without one) as bare QLineEdit pointers. The constructor builds them as QLineEdit and then calls platform::setDigitMask with a width of 1 or 4. So the mask lives only in a side call and not in the field's type. The comments already note the masks as "9;1;_" and "9999;1;_". I want the declared type to say what the field is. I'll change both members to platform::MaskEdit, include its header, and set the masks from those strings with setEditMask. The import and level-transfer forms get the same treatment, and the DigitEdit includes go away.

Edge cases: maskedit2 starts as four spaces, meaning "empty". The blank character in the mask is '_', so text read back from the field probably still needs trimming. I need to check that any code reading these fields or relying on the QLineEdit type still compiles and behaves the same. A test should confirm that each field accepts only digits up to its width, and that blank importance is still treated as "none given".